Several image-processing test files each keep their own private copy of the same small helpers: a builder for a 24-bit store filled with one colour, a grey-colour shortcut, a "(r,g,b)" formatter for failure messages, and a PPM writer used to hand images to ImageMagick. Some codec tests also spell out the same basic colours themselves. The copies have started to drift in small ways, which is a maintenance burden. I want one shared copy of these helpers and colours that every test can use. Test behaviour must stay the same.

Today the shared proctest utility header offers art-based stores, a palette type, mask boxes and a selecting component. It does not offer the helpers the tests keep rewriting. Uniform24 is defined in an anonymous namespace in at least two test files, and Grey is defined next to one of them. Str lives in the point-ops test. WritePpm is a void function in a preview-related test. I will move Uniform24, Grey, Str and WritePpm into the header as inline functions, so every including translation unit can use them without ODR trouble, and delete the local copies. I will also add named colour constants. The header then needs <fstream> for the PPM writer.

Two details need care. First, TRGB is not in r,g,b field order, so a red constant reads {0, 0, 255} and blue reads {255, 0, 0} under brace initialisation. I have to write them in the struct's real field order, or every colour test silently swaps channels. Str and WritePpm access fields by name, so they are unaffected. Second, the shared WritePpm should report failure, so I make it return whether the stream is still good. That gives callers a way to skip rather than hand ImageMagick a truncated file. Existing call sites that ignore the result still compile.

Lifting these names into proctest raises a collision risk. Some files pull the namespace in wholesale with using-directives, and their local helpers could then clash or become ambiguous with the shared names. So I rename the nearby locals to something more specific: Pixels becomes RgbPixels, Store24 becomes PatternStore24, and Le32 becomes PutLe32. The codec test switches to the shared colours and other shared codec helpers through using-declarations. No test logic should change, so the check here is that the existing suites still build and pass unchanged. It is especially worth confirming that colour-sensitive expectations still hold with the new constants.